In the payroll program, choosing the menu entry for starting a new quarter or year, or the entry for exporting employee records, does nothing and drops straight back to the menu. Both actions should work when picked, so operators can roll over periods and export employees.

Right now run_menu_entry only dispatches end_entry and report_date_entry. Every other number falls to the default branch, whose comment says entries still to come return to the menu at once. So picking 8 or 11 silently does nothing. The routines that do the work probably live in their own payroll modules. I wire them in by adding cases that call start_new_quarter_or_year and export_employees with the Payroll object, and by including their headers. The alternative would be a table of function pointers, but the switch is how the file already does it, so plain cases fit better.

Using the literal numbers 8 and 11, rather than named constants like end_entry, is a small inconsistency. I still need to check that they match the menu text in the other files. A test should confirm that entries 8 and 11 reach their handlers, and that any unhandled entry still hits the default branch and returns to the menu.